The file manager's contentsOfFile opens, checks and reads files with its own raw system calls, while the log-file readers already have their own helper for the same job. These are two copies of delicate logic: not waiting on a FIFO, rejecting folders and other non-regular files, and retrying interrupted reads. They can drift apart. I want the foundation layer to have one shared way to open and read a regular file, and contentsOfFile should use it. Its behaviour must stay the same: the same errors for missing files, folders, non-regular files and files over the length limit.

Today contentsOfFile opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It calls fstat on the descriptor, throws EISDIR for a folder and EINVAL with a "not a regular file" message for anything else that is not regular, and refuses a size above maximumLength with EFBIG. It then loops over read(), retrying on EINTR and rechecking the limit as the contents grow. The log-file code has a RegularFile class that does the opening, the type check and positional reads. I'm moving it into Platform/Foundation so both places share it, and the compressed log reader then includes it from there.

In contentsOfFile I build a RegularFile from the path. If it is not open, I throw "cannot open file" with its error. Otherwise I switch on opening(). When it reports notRegular, I ask isFolder() so that folders still get EISDIR while everything else keeps the EINVAL message. When it reports failed, that becomes "cannot read file". I use a switch with no default so that a new opening state shows up as a compiler warning. The size now comes from identity().size, a signed 64-bit value, so the negative check still makes sense before comparing against maximumLength.

For the reading loop I use readAt with the current length of contents as the offset, instead of relying on the descriptor's position. A nullopt result throws with file.error(), and a count of zero ends the loop. I still treat the size only as a reserve hint, because the file may grow or shrink while it is read, and I check the limit against the bytes actually appended. I still need to check two things in RegularFile: that it opens without waiting on a FIFO, as the old O_NONBLOCK call did, and that readAt retries EINTR itself. Otherwise I would lose behaviour here.

Tests should cover these cases:
- a missing file gives an open error carrying the original errno
- a folder gives EISDIR
- a FIFO gives EINVAL promptly rather than hanging
- a file larger than maximumLength gives EFBIG
- a file exactly at the limit reads in full
- a file larger than the 64 KiB buffer comes back intact, which exercises the offset bookkeeping across several reads